The queue tests are wordier than they need to be. Several expectations are explained only by a comment above them, such as that the sort is stable, that insertion orders unsigned ascending with the newest first among equals, and that a queue without a priority routine orders by address. When one of those checks fails, the output does not say what rule was broken. Small helpers and setup loops also take more lines than their work needs. I want the file tighter, with each rule stated in the failure output, and no change to what is tested.

The `ids` helper walks a queue from `head` along `next`, collects each item's id and remembers the last item. It then makes two separate checks: `count` against the number collected, and `tail` against the last item. The loop body has two statements only because `last` has to be updated alongside the push. Writing `(last = item)->id` does both in one expression. The assignment happens before the member access, so `last` still ends up as the final item.

Both checks compare what the queue claims with what the walk finds. I'd like them as one `EXPECT_EQ` on a `std::pair<size_t, void*>`, built once from `queue->count` and `queue->tail` and once from `result.size()` and `last`. A broken list then reports its count and tail together in one failure. Casting both sides to `size_t` and `void*` keeps the pair types identical whatever type `count` is declared with, and whatever pointer type `tail` has. The cost is that a failure no longer says which of the two differed, but the printed pair shows that anyway.

In `OrdersFindsFetchesAndWalks`, three comments each describe exactly one expectation: the stable sort, the unsigned ascending order with newest first, and ordering by address without a priority routine. I'll move each into a `<<` message on the `EXPECT_EQ` it explains, so the rule shows up when the check fails. Comments that cover several checks, like "finds take nothing out; fetches take the element" or the note on walks, stay as comments, because no single assertion owns them. One `std::vector<int>` comparison only gets its expected value pulled up onto the same line.

In `StressAcrossThreads`, the setup loop assigns each item and then inserts it. Since assigning to `items[i]` returns a reference to that element, I can take its address straight away: `QUEUE_insert(&sorted, &(items[i] = {...}))`. The assignment is finished before the address is used, and the element is never moved afterwards, so the queue still holds pointers into the vector as before. The note that peers share the owner's mutex and only the owner's free releases it becomes a trailing comment on the line that captures `sorted.mutex`. It reads as the reason for keeping that pointer.

Nothing in the code under test changes, and no expected value changes. The key formula, the ids, the priorities and the pointer lists all stay as they are. The related test files for file operations, threads and the heap are being tightened in the same style, with paired comparisons, braced lists and messages on assertions. So I'll keep this file consistent with them rather than invent a separate form.

The tests should still pin down the same things. The stable sort gives ids 1, 3, 2, 0. Insertion gives 0, 5, 1, 2, 3, 4, with 0x80000000 last, which shows the ordering is unsigned. Ordering by address gives 0, 2, 3. Every `ids` call still checks `count` and `tail` against the walk. The stress test still requires a sorted permutation, a shared mutex, and a mutex count of 0 after the frees. I'll make sure the pair comparisons compile and print readably in gtest: `std::pair` of `size_t` and `void*` prints fine. Then I'll run the suite and confirm it still passes unchanged.